The preview window can open and save its prepared pages in its own format. It has no way to write those pages out as an export file, such as plain text, so users must leave the preview to export. Add an export action to the preview toolbar, with a Chinese tooltip, and show it wherever saving is allowed. The export format should follow the extension of the file name the user picks. After exporting, the window keeps its pages. A name that no format handles gets an explanation, and nothing is written.

In buildWidgets the toolbar holds Open, Save, Print and PageSetup buttons, each made through the button helper and wired with connect to a form method. ApplyReportSettings shows or hides each of them from the report's PreviewButtons flags. There is no separate flag for exporting. Rather than adding a new preview-button bit, I'll tie the Export button's visibility to pbSave. Exporting writes pages to a file just as saving does, so a report that forbids saving probably shouldn't offer export either. I'll leave a comment saying so. The button reuses image index 202 from Save, and its help topic is TextId::HintExport, since there is no dedicated export help topic. Its click calls ExportFile, which builds the filter from the registered export formats and lets the name's extension pick the format.

Several other pieces have to exist alongside this. They are the Export enum value in TnqPreviewButtonId, the HintExport text "导出" and its entry in the text table, a drawn icon case, and ExportFile itself. The test should check these things. The button is visible with tooltip "导出". Clicking it with a .txt answer writes exactly the pages' text, and the form still holds its two pages. A .doc name produces one message that names the file and creates no file. Setting PreviewButtons to pbZoom | pbPrint hides the button.